Names are currently promised to fold the way the exFAT and NTFS upcase tables fold them, including letters beyond ASCII, and the tests pin that promise along with a probe that detects whether a folder folds case. That goes beyond what we want to guarantee. The remaining coverage should be that keys differing only in ASCII case still produce one archive plus a conflict.

The placement tests currently call placement::FoldCase directly. They check that "Clip.zip" and "cLIP.ZIP" fold alike, that "über α" becomes "ÜBER Α", and that non-UTF-8 bytes pass through unchanged. They also check that placement::FoldsCase reports false for a plain Linux temp folder and leaves no probe file behind. The FoldingTarget test adds a second pair, "Über" against "über", and expects two conflicts. I am dropping the promise of folding beyond ASCII, and probably FoldCase and FoldsCase stop being part of what placement offers, so a Names test that exercises them directly has nothing left to test. Keeping it would tie us to a claim about volume upcase tables that we no longer make.

I am removing the whole Names test rather than reducing it to ASCII. The case behaviour that still matters is the one a run actually shows, and FoldingTarget covers that from outside. That test therefore shrinks to the ASCII case. "Clip.avi" must take Clip.zip with its data intact. "clip.txt" must land in conflict.zip, and the run must report exactly one conflict for src/clip.txt. I still need to check whether any other caller or test refers to FoldCase or FoldsCase.